When an alarm sound fails to play, the operator is not told clearly. A player that exits with an error ends silently, and nothing is reported when a sound does play. So an alarm can go unheard with no trace of why. A player that cannot be started gives an error text that does not name the program that was tried.

Every failure should be reported with a useful reason. That reason should be the player's own complaint where it gives one, or its exit code where it does not. A sound that plays should be reported too, so that the alarm console can raise a "no sound" warning and clear it again.

Today `SoundPlayback::play` starts a `QProcess` with `ForwardedChannels`, so whatever the player writes to stderr goes straight to our own stderr and is lost to us. On `finished` it only calls `playerEnded`. There is no check of exit status or exit code. `failed` is emitted in only two cases: when the process fails to start, and when the time limit fires. The alarm console now needs both a `failed` with a reason and a `played` on success. `AlertPlayer` forwards these as `soundFailed` and `soundPlayed`.

I'll switch to `ForwardedOutputChannel` so stdout still passes through and stderr stays with us. Stderr has to be drained as it arrives in `readyReadStandardError`. A noisy audio library could otherwise fill the pipe and block the player, which would then be killed by the time limit for the wrong reason. Reading everything at the end is not enough for that reason. I keep only the last 2000 bytes in a property on the process. That way several overlapping players don't share state, and a stopped player is simply dropped. On `finished`, and only while the player is still `current_`:
- a normal exit with code 0 emits `played`;
- anything else emits `failed` with the stored complaint plus any unread stderr, trimmed;
- if that text is empty, the reason falls back to "player ended with code N".

A stopped player is not current, so it reports nothing.

The time limit also emits `failed` and then kills the player, and that kill produces a `finished` as well. I mark the process with a property so that this second failure is not reported twice. The failed-to-start message now appends the program name in parentheses, since "No such file" alone says nothing useful.

Tests should cover these cases:
- exit 0 gives exactly one `played`;
- a non-zero exit with stderr gives `failed` carrying that text;
- a non-zero exit with no stderr gives the exit-code message;
- a timeout gives a single "time limit" failure;
- a stopped player emits nothing;
- a missing program's reason contains the program name.